The NIC ring "current get" command builds its default output parameter key through the STATIC_TEXT compile-time string helper. The output-related commands are dropping their dependency on that helper. The command's default output should be unchanged: the same key and the same RX/TX column list.

Right now the constructor of NicRingCurrentGet calls SetDefaultOutputParameter with a key made by STATIC_TEXT("fields:", kRecordName), where kRecordName is "RingInfo". That is the only reason the file includes frame/StaticText.h. The same pattern appears across the NIC, vswitch and firewall commands, and they are all being moved off it. Here the key is short and fixed, so I am writing it as the plain literal "fields:RingInfo" and removing the include. I could build a std::string from kRecordName at runtime instead, but that adds noise for a value that never changes.

The risk is drift. kRecordName probably still names the record elsewhere in this file, and the literal must match it exactly. If the two differ, the default fields would quietly stop applying to the simple formatter's output. The column list "RX,RX Mini,RX Jumbo,TX" stays as it is. A test should check that the command's default output still has exactly those four columns, in that order, under the RingInfo record.